Drawing a circle or disc with a very large radius costs time in proportion to the radius, not to what lands on the screen. A radius near the largest int takes seconds per call, even when nothing or only a few rows of the outline are visible. Such a call should finish in time bounded by the screen's rows. It should still put exactly the pixels the ordinary midpoint circle would: an empty screen when the screen sits inside a huge ring, a full screen under a huge disc, and the same arcs and spans where a large circle's edge crosses the screen.

The shared drawing cases compare the library's `DrawCircleShape` against a hand-painted expected picture. For circles they so far cover only small shapes, such as the five-by-five disc drawn with `Art` and the radius-0 point. Nothing checks a radius far beyond the screen. The cost the library pays there is probably the full midpoint walk from x = 0 up to the diagonal, which is what makes near-int-max radii slow. With int arithmetic the decision term 3 − 2r and its steps also sit close to overflow at such sizes. Whatever shortcut I give the library, these cases have to pin down that its output matches the plain walk.

For the expected pictures I want a reference that is obviously right rather than clever. So I write it as the plain midpoint walk, step after step, with 64-bit integers so that 3 − 2r and 4·(x − y) + 10 cannot overflow. It plots the eight symmetric points for an outline. For a disc it records, per screen row, the widest reach from the centre and then fills each row's span, clipped to the screen. Walking a radius of 100000 this way is cheap enough for a test. Building the expectation with the same algorithm the library should emulate, rather than with a distance formula, keeps the comparison exact at every pixel.

The huge cases need no walk at all. A ring of radius 2000000000 centred on the screen leaves the screen empty. A disc of radius 2147483600 covers it, so a `Box` over the whole screen is the expectation. Moderately large circles exercise where the edge actually meets the screen. A circle centred far above at (32, −99970) shows its nearly flat bottom, where the walk steps x and only occasionally y. A circle centred up and to the left at (−99958, −1000) shows its right edge near the rightmost point, the other octant's steep part. I test that one both as an outline and as a disc, so that the per-row spans are pinned as well as the points.

Timing belongs elsewhere. A separate test measures thread processor time over circles of radius 0x7FFFFFFE, thick and thin, filled and not, centred and far away. It then checks that only the discs reach the screen, the last one covering it. These shared cases check only the pixels.

All these circle cases are drawn with thickness 1. The Put calls cast to int only after clipping to the screen, so the reference stays valid for any centre. The library change itself still needs to be written and checked against these pictures.